When a library scan finishes, the records are written back in fixed-size batches. On a slow disk a batch can take longer than a frame, so the window stutters, and on a fast machine the fixed size makes storing slower than it needs to be. Batch size should follow how long writing actually takes on the machine at hand. Scan figures should also report the longest single batch, so that stalls can be seen.

Right now the header fixes the slice at 200 records, picked as "small enough" for a slow disk. The missing-path slices use five times that. storeNextSlice takes 200 records from m_result.items each tick. A fixed count cannot suit every disk. If it is too big the UI stalls, and if it is too small a fast disk pays for many extra ticks. I'll keep a per-scan m_sliceSize that starts at MinSliceSize (16), and reset it in onWorkerFinished. After each storeScanned I time the slice and call adaptSliceSize, which estimates the cost per record and sizes the next slice to fit SliceBudgetNs (4 ms, about a quarter of a frame). Growth is capped at doubling per step and bounded by MaxSliceSize (2000).

Edge cases: a short tail slice, or one thinned by records of removed folders, gives a poor per-record estimate. So I skip adapting when a slice holds fewer than half of m_sliceSize. A zero duration is clamped to 1 ns. Missing-path slices use m_sliceSize times four. I also add longestSliceMs to ScanFigures. A test should check that the size starts at 16, never goes outside the bounds, and at most doubles per slice.